The data checker judges weekdays against the real calendar, but a world's weekdays are its own. A world whose maindata says Monday 1st January 2005 is valid, yet a promotion's next big show dated by that world's own weekdays gets rejected, while a date carrying the real-calendar weekday passes even though that show would never come in the world. The checker should read today's date from maindata and complain when the show's weekday disagrees, naming both weekdays. When maindata's date itself is invalid, the message should also say what is wrong with it, such as no 31st of February.

Right now, when a promotion names a next big show, the checker only asks whether `parse_full_date` accepts the date. The maindata check likewise only asks whether `date_from_texts` succeeds and, if not, prints a generic "lines 2 to 5 must hold…" message. Date existence is being reworked. It no longer pins the weekday to a fixed real-world anchor. It only checks that the weekday is one of the seven, that the month and year are in range and that the day fits the month. `weekday_in_world(today, other)` then counts forward from today's own weekday. So after that rework, nothing in this checker catches a show whose weekday contradicts the world's calendar. That is the gap to fill.

I'll pull the big-show check into its own member, `check_big_show_date`, so the promotion loop stays a one-liner. It first keeps the existing "needs a full date" complaint when parsing fails. Then it fetches the maindata lines with `get("maindata.rv1")` and rebuilds today from the weekday, day number, month and year lines. Next it asks `weekday_in_world` which weekday the show's day falls on and compares that with the weekday written in the show date. I anchor on maindata rather than on any fixed date, because the world's starting weekday is exactly what varies. If maindata is missing or its date does not parse, I quietly skip the weekday comparison. Those faults are already reported by the maindata check, and guessing an anchor would only stack misleading second errors on top. The message names both weekdays, using `day->weekday_name()` and `weekday_names` indexed by the computed weekday. That needs the "state/dates.h" include. The computed weekday is always 0 to 6, because `weekday_in_world` reduces it modulo 7.

For maindata, I swap the boolean test for `date_texts_problem`, so the message gains the reason after a colon. The store checker elsewhere gets the same treatment, so both places speak alike.

Tests should pin several things. A world set to 2005 with Monday 29th January passes cleanly. Saturday 29th January 2005, the real weekday, is reported on line 237 as "says Saturday, but in this world that day is a Monday". A day number of 0 produces "there is no day 0 in a month". The existing range test can no longer rely on a wrong weekday making the date invalid, so it should use a truly impossible date such as the 31st of February. It should also expect the explained maindata message.